The request head is read by a hand-written loop that feeds the parser itself and checks the deadline after every socket read. It exists only because a composed read could outlive the head deadline. The deadline already shuts the receiving side when it fires, so that guard is redundant, and it keeps a second copy of parsing logic that can drift from the library. Head reading should use the library's own header read under the deadline. A client that trickles header lines must still lose its connection once the deadline passes. The deadline's comment should say plainly which reads it protects.

Right now `readHead` arms the deadline and then loops. On each pass it puts whatever is in `buffer` into the parser, treats `need_more` as "keep going", and stops on any other error or once `is_header_done()`. It then checks `deadline.fired()` and returns `timed_out` if so, and otherwise does one `async_read_some` of 4096 bytes. The loop exists because cancelling the socket only stops a read that is waiting. If the deadline fires just after a read has completed, `async_read_header` would start another read that nothing cancels.

The `Deadline` handler already handles that case. When it fires, it calls `shutdown(shutdown_receive)` before `cancel`. With the receiving side shut, any read started later returns what has already arrived and then end of stream. So a composed read cannot wait forever, whether it is the header read or a body read while the parser needs more. The per-read check in `readHead` buys nothing beyond this. The same goes for the `deadline.fired()` test in `linger`: after the shutdown, its `async_read_some` loop ends on an error anyway. I'll drop both, call `bhttp::async_read_header` between `deadline.arm(limits.headDeadlineMs)` and `deadline.disarm()`, and rewrite the `Deadline` comment. The new comment should name the composed reads it covers and say why receive shutdown rather than cancel alone is what bounds them. I prefer this to keeping the loop. The loop duplicates the parser's feeding logic, and the body reads already lean on the shutdown behaviour.

One edge case matters. In the race where the deadline fires just after a read completes, the header read now ends with an end-of-stream error instead of `timed_out`. In the plain case it ends with `operation_aborted`. Whatever runs after the head read and branches on `ec` probably distinguishes a timeout from a closed peer, for example to send a 408 or to log. That code needs a look. It may have to consult `deadline.fired()`, or map these errors, so a slow client is still reported as timed out. `linger` also changes slightly: after the shutdown it may keep reading already-arrived data, one chunk per read and up to `kLingerBytes`, before hitting end of stream. That is harmless because the connection is closing.

The header size limit stays with the parser: `parser.header_limit(limits.headerBytes)` is still set before the read, and `async_read_header` reports the overflow itself. Leftover bytes in `buffer` from a previous keep-alive request are consumed first by the library read, as the loop did. The body limit is still left unset until the route is known.

Tests should pin down four things. First, a client that sends a header line now and then, each gap shorter than any socket-level timeout, is disconnected within about `headDeadlineMs`. Second, a head larger than `headerBytes` is rejected. Third, a pipelined second request already in the buffer is parsed without waiting on the socket. Fourth, whatever response or log marks a head timeout still appears when the deadline is what ended the read.